The covariate effects section of the HTML report has to come out the same when the front end writes it under a desktop locale that uses a comma as the decimal separator. Today nothing checks that. If numbers there pick up commas, the page shows or parses wrong for those users.

The covariate test already checks the effects table, the NA line, the "covariates" key in the JSON summary and the "Covariate effects" heading in reportHtml. All of that runs under the default C locale, though. The front end writes the page while the desktop's locale is active. Any number formatting in covariateHtml that goes through the global locale could then print decimal commas and quietly change the table. I want the test to pin the output down.

My plan is to render covariateHtml once under the default locale. Then I switch to a comma decimal locale using the numerics::CommaLocale guard, render it again and require the two strings to be exactly equal. Comparing the whole string is stronger than hunting for particular digits. Some machines lack a comma locale. There the test should skip and give CommaLocale::kMissing as the reason, not fail. The chain diagnostics test gets the same guard for reportHtml and chainNumbersText. If the comparison fails, I still need to look at how covariateHtml formats its numbers.